Work that runs between job steps has no way to keep the window responsive or to notice the stop button or a quit request. It can only do that by showing a step or reporting progress. Long stretches without either should still be stoppable.

Today only ShowStep and GuiProgress hand input to the UI. Each ends in the private Answer, which calls ui_.PumpMessages(), sets quitPending_ when that reports a quit, and returns 1 if StopRequested(), else 0. StopRequested() is public, but it only reads the flags without pumping messages. A loop that calls it alone would never see a new quit request, and the window would freeze. Calling ShowStep just to poll would overwrite the status line. So I make the existing method public and rename it Poll, which says what it does. Its 1/0 contract stays the same, so ShowStep and GuiProgress keep their behaviour by calling it.

Any other caller of Answer needs a look, and the header declaration moves out of the private section. A test should pin three things. Poll returns 0 while nothing is pending. It returns 1 once PumpMessages reports a quit. It keeps returning 1 on later calls even when PumpMessages returns false, because quitPending_ stays set.